The four-unit batched PD oscillator (PdOscillatorLanes) no longer matches the scalar PdOscillator on high notes. The scalar oscillator now applies a high-note limit: above a certain pitch it fades the resonant waves and the pulse toward their lowest harmonics, holds sinepulse's DCW at a floor and fades it similarly, and smooths respulse's jump at the cycle end. It also works out the DCW limit from the sample rate. The batched path does none of this, so high notes alias and sound different depending on which path renders the voice. The batched output should follow the scalar oscillator sample for sample.

Today the lanes path reduces the high-note limit to one number. In `step`, `limit` is `clampUnit (1 - k.dcwFadeSlope * dt)`, a constant slope shared by every lane. `lastDcw` is the minimum of that and the envelope amount `e`. Then `evaluate` and `waveSetValues` shape every wave from that single DCW. Nothing in `laneShape` knows how close the note is to the top. The scalar side now builds each wave through `pdWaveShape (wave, dcw, ratio, limit)` and blends toward `kPdTopForms`. Its slope is `rate / kDcwLimitHz`, set in `prepare`. So the lanes need the undimmed amount and the limit as well as the clipped DCW, and the slope has to be loaded per unit instead of being a `LaneConstants` member.

I will give `LaneShape` a third field, the share by which a wave moves toward its top form. For waves 5, 6, 7 and 9 that share is `1 - limit / kPdTopFadeLimit`, clamped. Sinepulse keeps its DCW no lower than `kSinePulseFloor` once the amount has reached `kSinePulseFloor`, ramps that hold in between from `kSinePulseOctaveDcw`, and fades by how far the limit sits under the smaller of `e` and the floor. The pulse (wave 8) is blended with its own width-dependent three-harmonic form, following `pdPulseTopFormAt`. Respulse gets half its end jump times `polyBlep` near the wrap, with the jump shrunk by the same share. The scalar code does this only when `bandLimited == 1`. I still need to check that the lanes only run in that mode, because here it is applied whenever the wave is 9.

For cost, note that every fade is zero once `limit` is at or above sinepulse's floor, since the resonant fade already ends at 0.5. In that case `laneShape` with `top` false gives exactly the old shapes, because sinepulse's held DCW is just `d` there. So I template `evaluate` and `waveSetValues` on `top` and dispatch on `anyLane (limit < k.sinePulseFloor)`. The top version goes in a non-inlined `evaluateTop`, so the common case stays tight under `SELVANE_FLATTEN`. Inside the top path, `towardTopForm` and the respulse smoothing also skip their work when no lane needs it. This beats one generic path that always computes three extra cosines per wave.

Several smaller things follow from this. `clampUnit` has to move up so `laneShape` can use it. The shared-table branch for all-resonant sets now works the fade and the respulse end into each wave's value before masking. In `evaluate`, the morph result can no longer be called `e`, because that name now means the amount. `load` must carry `lastAmount`, `lastLimit` and `dcwFadeSlope`, and `store` the first two, since the scalar restart fade now starts from `lastAmount` and `lastLimit` rather than `lastDcw`. The sync correction evaluates at both phases with the previous sample's triple, `lastDcw`, `lastAmount` and `lastLimit`, to match.

Edge cases: when the amount is at or below the octave DCW, sinepulse's share is zero, so it behaves as before. A limit of exactly 0 gives a share of 1 for the resonant waves, leaving only the top form, and the respulse jump drops to zero. Lanes that are not heard or not morphing are still masked as before.

The test should run a set of four units against four scalar `PdOscillator`s, prepared at more than one sample rate. It should cover every wave, notes near the top of the range, DCW amounts below, between and above the sinepulse thresholds, morphing and sync, and require matching samples within float tolerance. A `load`/`store` round trip should keep `lastAmount` and `lastLimit`, so a restart after batched rendering fades the same way the scalar oscillator does.